After a movie is loaded and its scoped holder is released or goes out of scope, the thread's file bytes buffer should be freed and left empty, not kept until the next load. A long scan should not hold the last file's bytes.

LoadMovieFile probably fills the thread-level FileBytes buffer, and the movie's tags point into it. A ScopedMovie owns the movie, but I need to check whether its Release or destructor also frees FileBytes. If it does not, the bytes outlive the movie until some later load replaces them. That wastes memory between files, and a pointer into freed or stale data could be read by mistake. I'd rather make the scoped owner responsible for both the movie and FileBytes than ask each caller to clear the global, since callers will forget.

The test should pin down both paths. First, an explicit held_.Release() after a successful load must leave FileBytes null and movie_.FirstTag null. Second, a ScopedMovie that loads a file in an inner block must leave FileBytes null once it is destroyed. Before the release, the test should assert that FileBytes is non-null, so it really observes a change.